The allocation-failure test hooks sit in a namespace called `testing` inside `vokri`. That clashes with googletest's own `testing` namespace in test files that say `using namespace vokri;`. The hooks should get a name that cannot clash, in a header tests include directly, with unchanged behaviour.

Tests now call vokri::testing::fail_allocations_after, reset_allocation_count and allocation_count. In this file they probably reach those declarations through a transitive include, since only support/draw_state.h is included. Because the file also does `using namespace vokri;`, any unqualified `testing::` is ambiguous between vokri::testing and googletest's ::testing. The suite that writes `::testing::Range` only gets by through the leading colons. I could keep the name and insist on `::testing` everywhere, but that fails the moment someone forgets the prefix. So I'll move the hooks into a distinctly named namespace and give them their own header, common/test_hooks.h, which each test includes explicitly.

Every test that uses the hooks has to switch over: the path, stroke, fill, shape, PNG, mesh, batch, vector-item and allocation-failure suites. The declarations and definitions on the allocator side still need a look so that only the namespace changes. Semantics stay as they are: -1 turns failures off, and a count n fails from the nth allocation on. The existing AllocFailureHook test pins that down, so a clean build plus those tests passing is the check I need.